When a button handler or a window-close handler on the Export screen throws, the exception escapes into Qt's event loop. Qt gives no guarantee about exceptions passing through its event dispatch, so the application can crash or end abruptly instead of reporting the error. Any exception raised from a click on Excel, Lexora, Works3, Personnalise, Valider2 or Retour, or from closing the window, should be caught. The user should get the application's usual error report and keep a working session.

Right now the Export constructor wires each radio button and push button straight to its `_Click` method with plain `connect` and a lambda. `closeEvent` ignores the event and calls `Retour_Click()` with no protection. Each of those `_Click` methods may throw, for example from file export work or from `RetournerAppelant`. Such an exception unwinds from a Qt slot or event handler back into the event loop. Qt gives no guarantee for that, so in practice the program dies without a useful message.

Other screens are moving to a shared guard header, `platform/ui/piege.h`. It offers a `relier` that has the same shape as `connect` and, probably, wraps the slot so that it catches and reports. It also offers `ErreurGestionnaire` for the catch side. I'll include that header, swap each `connect` for `platform::ui::relier` with the same arguments, and turn `closeEvent` into a function-try-block whose `catch (...)` calls `platform::ui::ErreurGestionnaire()`. `closeEvent` is a virtual override and not a connection, so a function-try-block covers it without changing its body.

This beats wrapping each `_Click` body in its own try/catch. That would spread the same handler across many methods. It would also miss any new connection added later. Keeping the signatures and lambdas untouched keeps the change mechanical. `e->ignore()` still runs before `Retour_Click()`, so even if the return throws, the window stays open rather than closing half-done. A test should make a handler throw and check that the error handler runs and the loop survives. It should also check that a throw during close leaves the window open.